When a node that is being destroyed is asked to Copy, it refuses to hand out a reference, but the copy buffer on the window still holds the node copied earlier. A later Paste then puts that stale node somewhere the user never asked for. A refused copy should leave the buffer empty.

Right now the Copy menu command on a picNode probably tries to take a new reference to itself and store it in the window's copy buffer. A node in destruction takes no new reference, so the copy is refused. The bug is that the refusal changes nothing, so the buffer keeps whatever node was copied before. The user's latest Copy did not succeed, yet a Paste would still act on an older, unrelated node. The fix I have in mind is to clear the buffer whenever the reference can't be taken, instead of bailing out early and leaving it as it is. I could keep the old buffer on the grounds that nothing new was copied, but that makes Paste do something the user did not expect.

The test copies one live node, destroys a second, then asks the destroyed one to Copy. getCopyNode must then report false. That pins down that the earlier node is no longer buffered and that nothing from the dying node was stored. The buffer's clearing path in the window code still needs a look, to confirm it releases the held reference properly.